JoinComponents parses the whole name twice: once to learn the component count and the last component, and again to write the output. Names pass through this on a hot path, so the second parse is wasted work. For ordinary names each component should be parsed only once, and the output must stay exactly as it is now, with or without keys.

Today JoinComponents makes a first ForEachComponent pass to count components, sum a length for the reserve and remember the last value. It needs all three before writing, because PositionalKey depends on count and on whether the last component is a country code. A second ForEachComponent pass then writes each component and tracks its own index. Every component gets parsed twice. Computing keys lazily would not work, because the key of the first component already depends on the last. So I keep the first pass and copy each Component into a fixed std::array of 16 while counting. When count is at most 16, I write from that array. Longer names fall back to the second parse, so nothing is heap-allocated. This assumes Component holds string_views into name, which should still be checked so the copies do not dangle.

The per-component writing moves into one lambda that takes an explicit index, so both branches produce identical text. Invalid names still return false before anything is written. Tests should compare output for names with 16 and 17 components, with and without keys, including a trailing country code.